The results site keeps each account's data only in SQLite files inside its data folder. That ties it to one process on one machine. Several site processes cannot serve the same clubs, and nothing outside the process can see that an account's tables changed. We also want live publishing, where a running client sends small change batches instead of a whole gzip dump, and readers should be able to notice new data. Please let the site keep its tables either in the local SQLite folder, which stays the default, or in a shared PostgreSQL database chosen with a `--database` address.

Today SiteStore is a concrete class. Its constructor takes the data folder and creates it. It serialises every operation on an account through a per-account std::mutex kept in a map under locks_mutex_. It exposes delete_all, store_upload, load_upload, count, rows and account_dir. That mutex is the whole concurrency story, so it only holds inside one process. Nothing records when an account changed, and the only way to write is the classic gzip upload.

To add PostgreSQL without forking the handler code, I turn SiteStore into an abstract interface with a virtual destructor and pure virtual methods. The existing SQLite code moves into a SqliteStore in its own header and source. An open_store(database, data_dir) factory picks the implementation: "" or "sqlite" means SQLite in the data folder, and a postgresql:// or postgres:// URI means PostgreSQL. It throws StoreError when the database cannot be used. I could have added a backend switch inside the existing class, but the lock map, the folder paths and account_dir only make sense for SQLite. They leave the public header, and with them go <mutex> and <stdexcept>. The header comment changes too: uploads are serialised by an in-process lock for SQLite and by the database for PostgreSQL.

The interface grows to serve the new needs. version(account) returns a number that grows with every change, whichever process made it, and 0 for an account never written. In SqliteStore I seed the counter from the wall clock in microseconds, so a restart does not hand out numbers already seen. delete_all and load_upload bump the version after success. A version never asked about is made nonzero lazily if the database file already exists. on_change registers one listener, which is called on a store thread and must not call back into the store. read_all returns AccountData: typed StoredValue cells (null, integer, real, text) for every existing table, in upload order, read in one transaction with its version. Live publishing gets ChangeBatch and TableChange, built from parsed Statement values, which is why the header now includes the statement parser. It also gets LiveState and apply_changes, which returns applied, duplicate or conflict.

The edge cases sit mostly in the batch semantics, and I write them into the comments. A base of 0 starts a stream and names every table with replace set. Sequence is base + 1. The same stream and sequence as the current state is a duplicate and does nothing. Anything else that does not build on the state is a conflict, and the client then starts a new stream. A classic upload afterwards clears the stream. A delete removes one of several equal rows, matched on every value as stored. An unknown table code throws DumpError, a database failure throws StoreError, and either way nothing changes. delete_all must also drop the live state.

Other code follows. main gains a --database option with help text and opens the store through open_store, passing *store to SiteHandler. The tests construct SqliteStore directly. The PostgreSQL implementation and its notification plumbing still need writing, and the handler will probably want read_all and apply_changes wired to new endpoints.

Tests should pin down that version grows on load and delete and is 0 for a fresh account. They should check that the listener fires after those calls, and that an apply_changes sequence gives applied, then duplicate on a resend, then conflict on a wrong base. An unknown code should leave the tables untouched. Deleting one of two equal rows should keep the other. read_all should return integers and reals typed as stored.